The log pane keeps every line for as long as the program runs, so a full shift's log grows without bound in the window. The pane should hold only the most recent lines. Saving the log must still write the whole run. The current step line must still take its " OK" completion and its success or failure colour in place after older lines have been dropped.

Today the pane holds every line it is given. The saved log is the pane's own text, and the step line is found and coloured by its place in the pane. If I cap the pane, I have to pull those three jobs apart. The pane should drop its oldest lines once it passes a kept-line bound. The text to save should be kept separately in full, and it must still get completions and asides in the same order. I would make the bound settable, exposed as SetKeptLines, so a test can use a small number like 20 instead of filling thousands of lines. Trimming happens once the count goes a small amount (a twentieth) past the bound. With 20 lines that amount is one line, so each new line trims at once.

The tricky part is the step line index. A remembered position moves every time lines are cut from the top, so AppendToLastLine and ColourStepLine have to shift it down by the number of lines removed. If the step line itself falls off the top, they should do nothing. The test runs 100 rounds of a step, an aside, and an " OK". It then checks three things: exactly 20 lines are left, the step line sits just before the last aside and is completed, and LineColour at that spot reads kSucceededColour after ColourStepLine. Finally, LogFileText must match the full joined text with CRLF line endings. The Qt port needs the same test, checking the Save Log output.